The tests and the music tool work out the soundtrack's length and samples with a separate MP3 reader of their own, not with the decoder the application plays the track through. They should check the track as the player actually hears it, including the length the player reports. A mismatch between the two readers would otherwise go unnoticed.

Right now song_length() calls tools::mp3_length on test::soundtrack(). That reads the frame count from the Info header. The function then expects a rate of 44100 and turns frames into nanoseconds by hand. The soundtrack test and make_music go through tools::decode_mp3 in the same way. So every check rests on that tool decoder and never on the player's libmpg123-based sound::Mp3Decoder. The length the app uses could drift from what the tests assert.

I'll open the committed track with sound::Mp3Decoder in a shared test helper and take total_duration() from it. Then the test no longer does its own rate arithmetic. song_length() caches the result in a static optional. It expects the value to be present and falls back to Duration::zero() so a failed open doesn't crash. The mp3 include goes away. The soundtrack tests should pin down that total_frames equals the frames actually decoded, so nothing breaks off. They should also check that the reported length matches arrangement::length_seconds to within one tick.